A select that names only a few columns of a wide table still reads and converts every field of every row from storage. This wastes time and memory on large or wide tables. Scans should read only the fields that the query's columns and where-condition actually use. Results must stay exactly the same.

Today `storage::scan_each` selects `__id` and every column. For each row it calls `read_value` on every field into `row.cells`, and `scan` just collects those rows. `select_runner::source` reaches storage through `rows_for`, which scans the whole table unless the where-condition limits it to leading rows or a single row id. Every cell is converted even when the select uses only one of them. I will add an optional `need` mask, a pointer to a vector of bools with one entry per field, to both `scan` and `scan_each`, defaulting to null. When it is null, every field is read, so the existing callers are untouched. When it is given, a field marked false is not read, and its cell stays default-constructed. That matches the declared contract that unneeded cells stay empty.

I am keeping the SQL column list unchanged for now. Only the per-cell conversion is skipped. That way the column indices stay `i + 1`, and the loop needs only one condition. In the select code, the mask starts from the fields the columns reference. `rows_for` then has to add the fields of the compiled where-node, including its lists and child nodes, before scanning. Otherwise `apply_where` would test empty cells. The single-row-id path goes through `fetch`, which still reads all fields. Tests should cover projections, where-conditions on unselected fields, nested where-nodes, the leading-rows limit path, and select without a table.